Every file in a run gets its change list re-prepared: each pattern and replacement is compiled again for each file. Files where no plain pattern occurs are still converted and searched in full. Most files are like that, so large trees are slow. Preparation should happen once per run, and files that cannot match should be skipped cheaply, with results unchanged.

Today the read-ahead's Prepare lambda captures a TChanges copy of SearchStrings, ReplaceStrings and SpanLines. ApplyAll loops over them calling the free ReplaceAll. That upper-cases and compiles the pattern and prepares the replacement on every call, for every file. It also builds a working text with MakeWorkingText before knowing whether anything can match. I want the engine to expose a prepared change that compiles once and can answer cheaply whether a match is possible. The directory class then holds that list as a shared_ptr member. The lambda takes it as a const pointer instead of a private copy, and PostProcessProcedure resets it alongside clearing the strings.

The skip applies only when m_lineNeutral is set. When it is not, the conversion can alter the bytes, so the raw contents say nothing reliable. A wild-card pattern always counts as a possible match. An empty pattern never matches. Skipped files still get an empty Edited and an EditedCount of 0, so the edit pass sees a result. The differential test should pin down that MayMatch never returns false when ReplaceAll finds a match.